Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. Their names differ (fileBytes, readAll, writeFile, writeAll, writeText) and so does their behaviour: some fail the test through QVERIFY inside the helper, some return a success flag, and some never check that every byte was written. The tests should share one pair of file read/write helpers with the same behaviour everywhere. Callers should check the write result themselves, so a failed write stops the test where it happens and is not missed silently.

In this test file, fileBytes opens a path read-only and returns its contents, or an empty array if it cannot open the file. writeFile puts QVERIFY inside a void free function, which is a problem in Qt Test. When QVERIFY fails there, it records the failure and returns from the helper only. The slot that called it keeps running against a file that may never have been written. The helper also ignores the return value of file.write, so a short write passes without notice. Other test files repeat the same code under other names, and one of them, writeAll, already checks the byte count and returns a bool.

I want one shared support header, next to ReadOnlyCopy.h and TempVault.h, with readFile and writeFile. writeFile returns bool, true only when the file opens and the whole array is written, like the better existing writeAll. This header is a new file I still have to add. Returning a bool lets each slot wrap the call in QVERIFY, so a failure ends the slot itself. That is better than keeping QVERIFY inside a helper, or making the helper throw. Some callers also need the plain bool rather than a test failure. makeOldFile in the migration tests returns false when it cannot build a file.

In this file, the local fileBytes and writeFile go away and the file includes the shared header. The "empty file" and "text file" branches of the connection-failure test, and the newvault refusal test, become QVERIFY(writeFile(...)). The comparisons of file contents before and after use readFile. One edge case is writing an empty array: a successful write of zero bytes has to count as success, or the "empty file" rows would fail. readFile must still return an empty array for a missing file, because the "missing" row reads before and after and expects both to match. Any other test file that defines its own writeFile must drop it, or the names will be ambiguous, and that still needs checking across the suite.

No new test is needed. The existing data-driven rows already cover an empty file, a text file, a missing file and bytes that stay unchanged after a refused open. Those rows now fail right away if setup cannot write the file.